The catalogue parse benchmark reports one number: the ratio of two medians, the models' CPU time over QJsonDocument::fromJson's. Each side always runs in the same order, and the two medians can come from different moments, so a burst of load on the machine can skew the result. The benchmark also measures only the path the home screen takes for plain JSON. It says nothing about the general path (a QJsonDocument, then the models) that other answers take. I want a steadier headline ratio and a second ratio for that general path, so that both are guarded.

Today the benchmark builds a 1000-server catalogue answer. Over 15 runs plus one warm-up it times serverModelFromJson, then QJsonDocument::fromJson of the same text, always in that order. It keeps medians of thread CPU time and prints parse_ratio as median(cpu) divided by median(floorCpu). Two weaknesses follow from that. The floor always runs right after the models, so it always starts on whatever the models left behind: freed memory, warm or cold caches. And because the ratio is taken from two independent medians, the model median and the floor median can come from different runs, one of which sat in a burst of machine load.

serverModelFromJson now tries a plain reader first and falls back to JsonFields::parseObject plus ServerModel::fromJson. The existing number therefore measures only the fast path. The fallback is still used for answers that are not plain JSON of the expected shape, and it also got work done in it: Country::fromJson now uses forEachKnownMember, and the Reader methods take QJsonValueConstRef. It deserves its own number.

For the ordering I alternate which side goes first on odd and even runs, and wrap the floor timing in a small lambda so it can run before or after the model parse without duplicating code. For the ratio I compute cpuMs/plainMs within each pair and report the median of those ratios. The two sides of a pair ran moments apart, so load moves both together. I still print the old ratio of medians in parentheses for comparison. Dropping it would lose continuity with past readings, and keeping it as the headline keeps the noise. I raise the run count to 21 so the per-pair median has more samples. Any count works, but more pairs is cheap here.

For the general path I call JsonFields::parseObject(answer, nullptr) and then ServerModel::fromJson. I time that in CPU and divide by the same pair's plainMs, then print general_parse_ratio as the median. That requires including model/json_fields.h. The general run always comes last in each run, so it does not alternate. That is acceptable because it is compared against the floor of its own pair, but it is worth keeping in mind. It must produce 1000 servers, or the benchmark returns 1. A failure of the fast reader would not show up, since the model path falls back to the general way when it fails. The warm-up run is still skipped before anything is recorded, including the new ratio vectors.

Whatever consumes this output probably greps for "parse_ratio". The headline line now carries a parenthetical after the number, so that consumer still needs a look to confirm it reads only the first number. "general_parse_ratio" also contains the substring "parse_ratio", so a loose match could pick up the wrong line. Correctness of the fast reader against the general path belongs in the model tests, which compare the models and error texts of both ways. The benchmark only has to pin down that both paths yield the full catalogue and that the ratios are reported.